The joint-limit test in the analytic reference suite probes each bound only at 0.003 rad on either side. For joint 1 at -3.14 and joint 6 at ±2.0933, a slightly different rounder value (-pi, or 2pi/3 ≈ 2.0944) lies within that distance. An implementation using those values would still pass. The test should catch that by also probing these three bounds much closer.

JointLimitsEntryByEntry walks a table of bounds, each with a joint index, a limit value and an outward sign. For each bound it builds a model pose from base, then moves that one joint to value ± 0.003, just beyond and just inside, and compares against the host pose. The 0.003 is a hard-coded literal in the loop. That offset is fine for most limits, but it is too coarse for three of them. -pi differs from -3.14 by about 0.0016, and 2pi/3 differs from 2.0933333 by about 0.0011. So a limit written as -M_PI or 2*M_PI/3 would put the bound on the same side of both probe points, and the test would not notice.

I'm adding a per-entry margin field to the Bound struct rather than shrinking the literal everywhere. Shrinking it globally would weaken the checks where 0.003 is deliberate and gives clearance from rounding. The existing eleven entries keep 0.003, and the three sensitive bounds get extra entries at 0.0005. That is below both gaps, so -pi or 2pi/3 would flip one of the beyond/inside outcomes. 0.0005 is still far above floating-point noise. The loop body changes only to use b.margin in place of the literal. Nothing else in the loop needs to change.